The CSS manager tests declare a generic table type and a generic table name for their apply cases. Those names are likely to clash with similarly named helpers in other test files built into the same binary. The names should be made specific so the test files coexist cleanly.

The frmCSSManager tests use a struct called ApplyCase and a const table called kApplyCases. ApplyWritesTheClassOrIdIntoThePage loops over that table. Each row holds a description, an entry such as ".note" or "#top", an option index, the text to select, a caret marker, and the expected body. The names are at namespace scope. If another test file in the same executable defines its own ApplyCase with a different layout, that probably breaks the one-definition rule, or it stops a unity or combined build. Other test files are probably changing to match, and that needs a look.

I could wrap everything in an anonymous namespace, but a plain, specific prefix is simpler. Renaming to ManagerApplyCase and kManagerApplyCases keeps the rows and the loop body exactly as they are, so behaviour does not change. The only other place to update is the range-for in ApplyWritesTheClassOrIdIntoThePage. The existing test stays the check, and it should still pass every row.